A single save reads the station's settings row several times. The prepaid check, the ERP sheet export and the slip email each fetch it on their own. So one save can act on different values if the row changes, or fails to read, partway through. Each save should work from one reading of the settings, taken once, so its steps agree with each other. A settings row that cannot be read should stop the save with a clear message.

Right now ErpSheetExport decides whether to run through its static switchedOn(), which calls Settings::first<Settings::Other>() and reads usesap. SlipMail::send reads the same row again for actemail. SaveChecks::prepaid reads it a third time for usecredit, and it passes the raw database error on a failure. The save command in WeighingSaveCommand therefore has no single view of the settings. I want the command to read the `other` row once, keep it with the store attempt, and pass it to every step.

In the ERP export header, I add a run overload that takes a const Settings::Values and tests usesap on it. I drop switchedOn() altogether so nothing can read the row behind the caller's back. The SlipValues overload requires the row, since it is the after-save path. The weighbridge overloads without one keep their callers working by reading Settings::first themselves. SlipMail::send and SaveChecks::prepaid take the row as well. Prepaid failures get worded messages, and a new settingsUnread helper says why the row could not be read. Tests should check that usesap off skips the export, and that a row that failed to read fails the prepaid check. The mail tests need a small helper that reads the row as a save would.